Looking up a project field by column name is slow. Every case line and every project looks up each of its keys, and each lookup lowers every field's name again and scans the whole list. Lookups should stay case-insensitive and still return the same field as today, including the first one when two share a name. The work should not grow with the length of the field list on every call.

FindField currently lowers the requested column with a local Lower helper. It then walks ProjectFields() in order and lowers each field's column again on every comparison. That costs a full pass of string allocations per lookup, and it runs for every key of every case line and project. The fix I want is an index from lower-cased name to field pointer. I'll build it once in a function-local static initialised by a lambda, which gives thread-safe one-time construction. I'll build the index from ProjectFields() in order with emplace. Because emplace keeps the first entry for a duplicate key, the result matches what the in-order search returned. I'll note that in a comment.

The local Lower helper here duplicates lowering code that lives in several files. Some of those copies go through std::tolower, which depends on locale, so I'll use a shared AsciiLower from numeric/AsciiText.h and drop the helper. The same header move means Errors.h and NumericText.h now come from numeric/. The other include sites probably need that same path change, and FindInputBound has the same scan pattern that could get the same index.

Tests should pin down three things: a mixed-case lookup finds the field, an unknown name returns nullptr, and a duplicated name resolves to the first field in the list.